Two new interpreter behaviours get almost no coverage from the random script generator. First, an arithmetic command now switches to a twin that tries reals first once it sees real operands, and switches back when it sees integers. The generated scripts rarely loop over the same arithmetic while its register changes kind, so those switches seldom happen. Second, a step followed by a comparison with a real is never compared at exactly half an integer from the stepped value, where the difference's rounding decides the flags. The generator should produce both situations often, so that differences from the reference behaviour show up.

Today `script` picks a length, builds each command with `command`, and passes it through `placeMove` and `joinIdioms`. Every arithmetic command runs at most as often as the surrounding control flow allows. Nothing deliberately runs one arithmetic record many times while its first operand changes between integer and real. The record kinds now carry a mutable `kind` that `Quicken` flips between a fast arithmetic kind and its real-first twin, with or without the Move of R1 after it. A bug in that flip, for example the wrong twin or the wrong result on the first round after a switch, would only show in a loop, and the fuzzer rarely builds one.

I want a small, self-contained loop idiom. R5 is the counter, set to 1 plus a byte modulo 4. A general register from a short list (2, 3, 4, 20, 21) starts at some operand, real a third of the time and otherwise any value from `value`. The loop body is the arithmetic itself, drawn from codes 60 to 65, 70 and 71. The even codes take a general register as P2 and the others take a literal or small int. The body may copy R1 back into the register, which probably forms the "with Move" twins. When an integer at the edge of its range widens to a real, that copy makes the kind change on its own. The body may also set the register anew to an int or to any operand, which drives the switch back. Then Dec R5, and the command the caller pushes becomes JumpIfNotZero back to the arithmetic. Writing the loop explicitly is simpler and more reliable than hoping `placeMove` and random jumps combine into one.

The bookkeeping on `k` matters. The loop emits the two setup Moves, the body and the Dec, and the caller then pushes the jump. So I advance `k` by the commands from the loop start onward plus the two setups, and the loop's own increment counts the jump. I only take this path when `k + 8 < length`, so the idiom fits. I take it half the time for arithmetic commands and one time in eight for others, and these skip `placeMove` and `joinIdioms`.

The second gap is in `stepCount`. It now computes the real difference and sets flags from it with `setDifferenceFlags` instead of `compareReals`. The interesting inputs are differences of exactly ±0.5, where rounding half to even gives zero. Random picks from `kReals` never land there relative to the stepped value. So in `joinIdioms` I remember the integer that the Move before a step writes (`stepped`), and I add a fourth choice for the comparison operand. That choice is the stepped value, plus or minus one depending on whether the code is 68, plus or minus a half. This widens `with` from modulo 3 to modulo 4 and keeps the existing null, text, real and int choices.

There is one edge case. When no Move is pushed, because the condition fails or `k + 2` is not below `length`, `stepped` stays 0. The half-real then sits near zero instead of at the register's actual value. That is harmless, since it is still a valid real comparison. The new reads from the reader also shift every later byte, so existing corpus inputs will decode differently. That is acceptable for a fuzzer.

A test or fuzz run should check that loops whose register alternates between integer and real kinds give the same registers and flags as the plain path on every round, including the round right after a switch each way. It should also check that a step compared with a real exactly half away sets zero, not a sign.